The account-ledger report carries its debit and credit sums as bare qint64 cent counts, and its display helper takes one too. These should be the project's money type, as amounts already are elsewhere, so a plain integer can't silently be taken for money.

Today FilaCuenta and LedgerCuenta hold debe and haber as qint64 set to zero, and montoPantalla takes a qint64 and wraps it in Centavos only to print it. The ledger builder reads each line's IMPORTE through journal::centavos into a raw integer and compares it against 0. So money changes type at the edges, and nothing stops an account number or count from being added to a sum. The rest of the codebase is moving the same way: journal's Importe, textoTotal, textoSaldo and modificaBalance are all taking Centavos now. So I want the fields and the montoPantalla parameter typed as Centavos rather than adding more wrapping at call sites.

The header then needs centavos.h itself, and the .cpp can drop its own include of it, along with informes.h and totales.h. Default construction should stand in for the old "= 0". In the builder, the value read from IMPORTE becomes a Centavos, and the sign checks compare against a default Centavos. The conDebe/conHaber flags stay as they are, so montoPantalla still prints "0" for a sum that no line made up. A test should cover this: the round trip of amounts through an N 18.2 field for both signs, plus the abs arithmetic that textoSaldo now relies on.